When a tree's folders are not in the page cache, or the tree lies on a network file system, the parallel directory reader reads with no more threads than it has workers. That is roughly one reader per processor. Each read then waits on the device or the server, the storage sits mostly idle, and the scan is far slower than the storage allows. The reader should notice when its reads are waiting for storage and keep more reads in flight than there are processors. Once the work thins out it should return to its normal footprint, and it must still produce exactly what the serial reader produces.

Today startWorkers creates a fixed set of worker threads, up to m_threadCount. If none can be created it sets serialOnly, and it sizes claimAloneRoom to the threads plus the walk's own thread. That count was chosen for reads served from the cache, which are CPU-bound. When getdents has to go to a disk or over the network, every worker blocks. There are only as many readers as processors, so only that many requests are outstanding, and the look-ahead limit adds to the problem. listingsAhead is capped at limits.listings. A single slow folder that the walk needs next holds everything behind it once the look-ahead fills, and the workers then stop at that limit.

Waiting storage needs two things: a way to detect it and a response to it. For detection I want two signals. The first comes when a root is read: the storage facts for the root's descriptor, taken in decideReaders, give a target count of readers in readersWhenWaiting, and a network file system sets readsWait straight away. The second comes from a worker whose read took long, which calls noteSlowRead. A slow read alone proves nothing, because a busy processor also slows reads. noteSlowRead therefore compares the process's ru_inblock with blocksReadSeen and sets readsWait only if blocks were really read from a device in the meantime. The walk sets up that baseline itself in openRootFrom. It takes getrusage there, stores blocksReadSeen, and clears readsWait, so each root is judged fresh and a warm second root does not inherit the first root's verdict.

For the response, I considered raising m_threadCount up front. That would put many threads on every scan, including fully cached ones where they only add contention. Instead startExtraReaders starts detached readers beyond the workers, and only when readsWait is set. It runs from awaitTop, the point where the walk is about to wait on a folder anyway. There is a cheap check without the lock first. Under the lock it returns if serialOnly or shutdown is set, then tops up until m_threads.size() plus extraReaders reaches the wanted count. If thread creation fails it stops, as startWorkers already does. Each extra reader receives m_shared, so it keeps the shared state alive after being detached. It counts in liveWorkers before it runs, so shutdown accounting sees it. It ends itself after idling briefly, and for that sleepOn now has to report whether it timed out. startWorkers also records processors so the reader count can scale with the processors.

The look-ahead has to grow along with the readers, or the extra readers would sit at the limit. listingsLimit() returns a multiple of limits.listings while readsWait is set, and handOverLeftAhead's wake check has to use it in place of limits.listings. The entries limit stays as it is, so memory remains bounded by entries while folders with few entries can fill the larger listings window.

There are edge cases. readsWait may flip on in the middle of a root, and that is fine, because startExtraReaders is idempotent against the count. A serial-only reader must never start extras. An extra reader that is still running when the reader is destroyed must find shutdown set and the shared state still alive. Since the reader holds a shared pointer to that state, this should hold.

Testing is hard because real slow storage is not reproducible, so I am adding assumeReadsWait(readers) for tests. It sets forcedReaders, and decideReaders then forces the reader count and readsWait on. readersNow() exposes how many are reading. A new ReadsWait reader kind in the comparison test uses 2 workers, limits of 3 listings and 600 entries, and 12 forced readers. That pins down that the output is identical to the serial reader with extras running and the enlarged look-ahead. A separate check could probably assert that readersNow() rises above the worker count during a walk.